The classify logs (the before, after and failure path lists) are written as Windows text: every line ends in CR LF, and the paths are in the program's internal text rather than the file names' real bytes. On Linux this is wrong. Scripts and tools reading the logs pick up stray carriage returns, and a non-ASCII name may not match the file on disk. The logs should be plain Linux text: UTF-8 names exactly as the file system holds them, each followed by LF alone. Undoing a move also leaves behind the batch folders the run created. The run should record those folders so an undo can remove them once they are empty.

Right now `Logs::write` copies the path as given, which is internal text, appends "\r\n" and hands the line to the `AtomicFile`. The tests match that. `logLines` splits the log bytes on "\r\n" and compares the pieces with internal paths from `f.in(...)`. The folder-run test checks that the file ends in "\r\n" and that the first LF comes right after a CR. The failure log with one empty entry is expected to be exactly "\r\n". None of this suits a Linux tool. The line ending is a Windows habit, and writing internal text means a name whose internal form differs from its native bytes ends up in the log as something that names no real file.

I'll route every log line through one helper, `logLine`. It converts the path to native bytes and appends a single LF. The CLI and the window then produce identical logs, and any later fix happens in one place. I could have converted at each call site or left the internal form alone, but the logs exist for use outside the program, so they should hold the names' own bytes. In the test, `logLines` will split on "\n" and turn each line back into internal text with `internalFromNative`. That keeps the existing comparisons against `f.in(...)` valid. The byte-level checks change: the after log's last byte should be '\n' and the log should contain no '\r' anywhere. The one-empty-entry failure log should be just "\n".

Edge cases. The empty entry from a file list still has to make one line, so "\n" by itself must read back as a single empty string, as "\r\n" did before. For the Chinese name I want a check on raw bytes: the before log starts with `nativeFromInternal(chinese)` followed by "\n", and a UTF-8 "/文档.txt\n" appears somewhere in it. Those checks hold whatever the internal encoding turns out to be.

For undo, the `Classifier` already tracks the folders it creates per file in `CreatedFolders`. On success it will keep them in `madeFolders_`, and the run will write them to a fourth log, `kMadeFoldersLogName`. A failed file already removes its own empty folders, so those must not be noted. The failed-file test should therefore assert that the made-folders log is empty. The window and CLI tests also need updating to the LF format and to the undo's new removed-folder count. The undo code that reads this log and removes the folders still needs checking.